The font-refill timing test counts how often the list box repaints, and that counting hook inflates the numbers it helps produce. Under Wine, the hook adds a per-message overhead to every row added during both the refill and the plain fill being timed, so the medians reflect hook cost rather than the list's own work. The paint counting should stay, but the measured fill and refill times should be free of that overhead.

Right now MeasureFontRefill attaches CountPaints to List1 with SetWindowSubclass. It takes the callback with the extra subclass id and ref-data parameters, bumps listPaints on WM_PAINT, and forwards everything through DefSubclassProc. Later, after the refill and fill loops, RemoveWindowSubclass takes it off again. It works, but every message the list receives goes through the comctl32 subclass machinery, which looks up its stored data each time. Adding a row sends the list messages, so that lookup sits inside both timed loops. Under Wine this is costly enough to distort the comparison between fills.

I'll drop the subclass API and swap the window procedure directly with SetWindowLongPtrW and GWLP_WNDPROC. The previous procedure goes into a file-level countedListProc, and CountPaints becomes a plain WNDPROC that forwards through CallWindowProcW. Restoring means writing the saved pointer back, and it has to happen at the same point where the subclass was removed. Using the W variants keeps the window Unicode, matching the existing W calls. A global is fine because only one list is hooked at a time. Since this is only a test hook, the usual objection to raw procedure replacement, that it breaks other subclassers chained behind it, doesn't carry much weight here. I'll leave a comment saying why the direct swap is used.

One edge case is that List1 already has something layered on it through ForwardListButtons. The procedure I save and restore is whatever is installed at Create time, so that chain stays intact. The test should still see a nonzero listPaints and produce refill and fill medians as before. Only the overhead changes.